An update puts the new program and the new data file in place one after the other. If the updater is killed between the two, the next start finds a new program paired with an old data file, or the reverse. We want an interrupted update to be finished on the next start, so the two files are always both old or both new. The record that drives this recovery is an ordinary file in the install folder. Recovery must act only on staged copies that sit beside their targets and leave every other file alone. A stray or damaged record must never move unrelated files.

Today `ApplyUpdate` stages the executable and the data file, then calls `Commit` on each in turn. Each commit on its own is a rename, but nothing ties the two together. A kill after the first commit and before the second leaves the install mixed, and nothing on the next start notices. The tests in this file check folder contents through a local `Names` helper that lists and sorts a folder.

I plan to make the pair of renames recoverable by rolling forward. Before renaming anything, the committing side writes a journal in the install folder. The journal holds pairs of paths, staged copy and then target, each ended by a NUL. A static `StagedCopy::FinishCommit` reads that journal on the next start, performs any renames still pending, and deletes it. I prefer this to rolling back, because once a rename has replaced the old file there is nothing left to restore without keeping extra backups. The staged copies, by contrast, already hold the bytes we want. A NUL terminator keeps the format simple and can't clash with any character in a path.

The journal is just a file on disk, so `FinishCommit` must not rename whatever it names. It accepts a pair only when the source has the exact staged form, `.vvstage`, sixteen hex digits, then `.tmp`. The source must also be in the same folder as its target. Any other entry is skipped and the call returns false. Valid entries are still carried out, and the journal is removed whether the call succeeds or fails, so a bad journal never blocks later starts. When there is no journal at all there is nothing to do, and the call returns true.

Outside this file, `InstallNewFiles` splits off from `ApplyUpdate` and commits through `CommitTogether`. `FinishInterruptedUpdate` then runs `FinishCommit` and cleans staged leftovers beside both targets. An interrupted-update test kills a child process at each file step in turn and checks the folder afterwards. That test needs the same folder listing, so the sorting helper moves into the shared test header as `SortedNames`. The local `Names` here goes, and its three existing uses switch to the shared one. The shared header also gains a fork-based `RunKilledAtStep`.

The new test in this file pins down the trust rule. First, `FinishCommit` with no journal returns true. Then I write a real staged copy in the folder, plus another staged copy in a subfolder `other`. The journal lists three pairs: the plain file `new` onto `old` (not a staged copy), the subfolder copy onto `old` (not beside its target), and the real staged copy onto `fresh`. I expect false, `old` and `new` untouched, `fresh` holding the staged bytes, and the copy in `other` still present. The folder listing must be exactly fresh, new, old and other. That one check shows the staged copy was consumed by its rename and the journal was deleted despite the failure.

I also keep the existing `CopyOver` and leftover tests as they are, apart from the helper rename, since their expectations don't change.